The font value that drawers and controls pass around is called a "spec", but it is really a font together with its styling, such as an optional colour. The name misleads readers of the ListBox2 header and the drawer interfaces. It should be called a style everywhere: in the type name, its header, and all public signatures.

Today ListBox2 includes the drawer FontSpec header, and setFont and getFont take and return drawer::FontSpec. The same type also appears in the drawer state structs (button, check, combo, tab, group box, menu item), in the height and rowHeight methods of the list, header and status bar drawers, and in FontSetting::spec. The struct holds a font plus colour information such as hasColor, so "style" describes it better. I am renaming the type to FontStyle and its header to FontStyle.h. Keeping a FontSpec alias would leave two names for one thing, so I am doing a straight rename across every user.

ListBox2's interface keeps its shape. It only swaps the include and the parameter and return types of setFont and getFont. The implementation, ListBox2::State, ListRows::PaintPass, ListViewport::measureRowHeight, SkinPreview and the drawer overrides need the same rename. FontSetting::spec also becomes style, so its callers still need a look. Behaviour must not change, so the existing test that rows are never lower than a line of a 20-point font should pass with only the type name updated.